Many places in the compiler build an equation "var := def" for a Bddexpressionwood by allocating a Bddexpression, checking whether the wood put it in its table, and deleting it if not. This same few-line check is copied in several files under different names (learn, define, enter, adopt) and written inline in others, with small differences between copies. That makes it easy to get ownership wrong and leak or double-free a refused equation. I want one operation on the wood itself that takes an equation and handles acceptance or disposal, used by every caller, with compilation results unchanged.

In this file, a local helper `learn` does the work. It allocates a Bddexpression from a name, the wood, a variable, a definition and a kind, with zeros in the two middle arguments. Building it is what offers it to the wood. The helper then compares `w->slot(e->my_index_var())` with the new pointer and deletes the expression if the wood did not keep it. A second overload takes a variable id and turns it into a bdd with `Bdd_var_by_index`. Every equation this file creates goes through these two overloads: the output bindings in createCompileEnv, the error output in check_over_knowledge, the input, rail and constant completions, the boot register, and the re-reduction in learnStatusWireAssertion.

The trouble is that this file is not alone. The equation table has its own `enter(Bddexpression*)`, which also checks that `my_manager()` is not null. The automaton compiler has `define`. The wood has a member `adopt` that checks `valid_id(k)` first. Other places write the same two lines inline. These copies differ in what they check, so nothing states who owns an expression once it is built. I want the wood to own that decision, because the wood is what accepts or refuses the equation.

So I am giving Bddexpressionwood an `enter` member whose parameters match the Bddexpression constructor: name, wood, variable, definition, the two integer arguments, and the kind. The kind can be left out, since loop_breaking enters without one. Keeping the constructor's argument list, even the wood pointer that repeats `w`, lets every call site change mechanically, so none of the existing arguments can be silently reordered. A narrower signature, say dropping the redundant wood or the two zeros, would read better, but it would mean rethinking each call site in the same change. The id-based overload goes away, and each call site wraps its id in `w->Bdd_var_by_index` itself. learnStatusWireAssertion already has a bdd in `e->bdd_var`, so it passes that directly.

The member has to keep exactly the old behaviour. An accepted expression stays where the wood put it, and a refused one is deleted once. I still need to look at whether the member should keep adopt's `valid_id` guard. That guard is harmless for valid ids and protects `slot` from a bad index, but the local helpers never applied it, so I should confirm that `slot` behaves the same either way. The null-manager check in the equation table's helper does not matter here, because the wood is the receiver. A re-entry in learnStatusWireAssertion, where a slot is already filled, relies on the constructor doing the replacement, and that stays the same. statusEquation looks the result up again with `exp_by_bdd` after entering, so whatever the member returns, callers here do not depend on it.

Beyond this file, several other pieces go: the equation table's `enter`, the automaton code's `define`, the wood's `adopt` with its declaration, and the inline copies in defineFirstOccurrence and orInto. loop_breaking calls the new member in place of `adopt`. Each of those callers switches over. I should also search for any remaining direct `new Bddexpression` whose result is not checked against its slot.

A test should check three things. An equation the wood refuses is freed and leaves the existing slot unchanged. An accepted one is what `slot` returns for its variable. Compiling a module that uses inputs, outputs, locals, registers, the boot register and an over-knowledge check produces the same equations and kinds as before. A leak checker run over a compilation where some equations are refused would confirm there is no leak and no double delete.